Calendar and Contacts restores are not implemented: their service rows have no restore handler, and the restore total is not counted for them. Users need these services restored from backup the way Gmail is, with per-account progress and resumable state, so that a backup can be fully restored.

Today the Gmail restore loop builds its resume-state key inline as user plus "/" plus localid. That composite exists because one local id can appear in two accounts' backups, and Restore_State_Has uses the key to skip rows an earlier attempt already inserted. Calendar and Contacts restore is about to be added through a shared account-restore module, with Restore_Calendar, Restore_Contact and a Count_Account_Rows driven by catalogs. Those services will need the same per-account row key. If each restorer builds it inline, the formats could drift, and a resumed task would then miss or duplicate rows.

So I am moving the key format into Account_Row_Key in the account-restore header. Gmail will call it instead of concatenating, which also requires including that header here. The produced string must stay exactly user + "/" + localid. Otherwise state saved by a Gmail attempt that was interrupted before the upgrade would no longer match, and those messages would be uploaded again. A test should pin Account_Row_Key's output to that exact format. It should also check that the same localid under two users gives distinct keys, and that a resumed Gmail run still skips rows recorded under the old keys.